When one connection's step never waits and so keeps requeuing itself, the IOCP work-op thread that owns it stays busy running units and never looks at its sockets. Another connection on the same thread then never gets its incoming bytes handled and starves. Each work-op thread should keep serving all of its connections even while one of them runs continuously.

Today Execute takes a unit from WorkOpList with TakeOrSleep, runs it and continues the loop. Only when nothing is queued does it call WaitReadySet with -1, wake the list and run the completed units for the ready sockets in made. A step that waits for nothing is queued again at once, so the list is never empty. The thread never reaches WaitReadySet, and since only this thread watches its ready set, the other connections' data is never noticed. I keep the fast path: if the list is empty after running a unit, continue as before. Otherwise I poll WaitReadySet with a timeout of 0 and let the loop over made run whatever has become ready, so sockets take turns with queued units. The blocking wait and the Awake call stay in the branch where nothing was queued. I do not add a timer or cap the number of units, because polling only when the queue is non-empty costs nothing when the thread is idle.

The test puts two connections on ThreadId 0. The main task spins, counting steps, until the other connection's WaitForData(-1) returns DataReceived after the pair sends "x". It asserts that the other connection is served and that the spinning task then stops. Then it shuts down the engine and closes the other handler.